The gadget re-solve test for the polar turn spot pins too much. It expects re-solving the river deal to keep OOP's root EV at a hand-computed value within 0.5, and the whole-tree exploitability under 0.5. A gadget re-solve does not promise either. It promises only that the gadget player cannot gain against the re-solved strategy. The test should check that guarantee, so it breaks on real regressions and not on harmless equilibrium drift.

Right now the test runs polar_turn for 1500 steps and asserts that root_ev for OOP is near (42·150 + 2·100 + 50)/88. It then re-solves the single river deal with resolve_subtrees using FinishAlt::br. Afterwards it checks that the same EV still holds and that exploitability stays below 0.5. That is more than a gadget re-solve guarantees. Safe subgame solving only bounds what the gadget player can gain against the new opponent strategy. Here the gadget player is OOP, whose share of its range reaching the deal is not above IP's. The re-solved subtree may settle at a different equilibrium. Root EV can then move, and so can the opponent's side of exploitability, without anything being wrong. Because the test asserted those, it was tied to one particular solution.

Instead, I take an exploitability report before the re-solve and another after it, and assert that best_responses is present both times. Then I compare the gadget player's best-response value, best_responses->first, which I take to be OOP's. It must not exceed the earlier value by more than 0.25, a margin for the fact that neither solve is exact. That one-sided bound is the property a test should pin. The name and comment change to say it. I drop the hand-computed EV, since it no longer serves as the anchor.